Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Includes are also out of alphabetical order. This file is one of them, in StatusChanged and KeepOnScreen. Bring it back into line with the configured formatter so future edits produce clean, formatting-free diffs, without changing any behaviour.

In StatusChanged, the SetTextColor call for u.lUConnected sits on one line that goes past the column limit the formatter enforces. In KeepOnScreen, the height check and its resize call are split over two lines even though together they fit within the limit. Neither causes a bug. The problem is that running the formatter over the file rewrites these spots, so any real edit nearby picks up unrelated noise. The other sources touched alongside show the same kind of drift: includes out of alphabetical order, continuation arguments misaligned, over-long log calls.

I'd rather apply the formatter's own output than hand-tune a layout I happen to prefer. That way a later formatter run on this file should report no diff. I'll wrap the SetTextColor arguments onto a continuation line and join the if in KeepOnScreen onto one line. I won't touch any expression, condition or call. The conditional in the colour choice and the std::max clamps in KeepOnScreen must stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over the sources is the real guard.